The dynamic air-collector block spreads its parameter checking over three places: a shared air-collector check, its own list of rules that names parameters by raw index (18 to 22 for the back plate and fins), and a re-check on every step that quietly skips the step when anything looks wrong. Other blocks are moving to a single declared set of parameters with names, units and limits. This block should do the same, so that its documentation, its initialisation checks and its reading of parameters agree. The wording "0 or more" should also become "at least 0", as elsewhere.

Today `scaircd_block::init` runs `checkAirCollector(b)` from the shared air-collector parameter header. It then checks `kCapacities`, a local array of five `Rule`s on parameters 18 to 22, each above 0 and at most `FLT_MAX`. Parameter 18 reports `code::badSize` and the rest report `code::badCapacity`. Then it checks `kSegmentStore` against `segmentsOf(b)`. `step` rebuilds the collector with `airCollectorOf(b)` and recomputes a `usable` flag. That flag needs `c.usable()`, a stored node count between 2 and `kMaxNodes`, and parameters 18 to 22 positive and finite again. If the flag is false, the step returns without a word. `advanceRow` and `segmentsOf` read `b.par(0)`, `b.par(3)`, `b.par(18)` and so on by number.

The problem is that the rules live in three places, and the indices are magic numbers. A change to the documented limits can drift away from what `init` enforces and what `step` silently skips. The tank, SCETA and saturation blocks are getting a `P` struct with a named enum and a `block::Param` table in the shared blocks header. That header now pulls in the air-collector parameter header and `<cfloat>` itself. This block should follow the same pattern. I'll take `P` from `scaircd_block::P`, read parameters as `b.par<P::series>()`, `b.par<P::length>()`, `b.par<P::finDensity>()` and so on, and let the declared table carry the limits and codes that `kCapacities` held. `init` then only needs `refused(b)` to apply the declared rules, plus the wide-channel warning `ac::warnWideChannels(b, height, channelWidth)`. That warning is not a refusal, so it goes first and isn't folded into the rules. The still-air sibling block makes the same move, so both collectors share `ac::buildOf` and `ac::airPressure`.

I could keep `checkAirCollector` and just rename the indices. But then the shared helper would still own limits that the block's own table also describes, and the duplication would stay. `kSegmentStore` stays a separate rule. It doesn't bound one parameter on its own: it bounds the segment count derived from series times length, divided by `kSegmentLength`. So it can't sit in a per-parameter table. I'll keep it keyed to `P::length` and add a comment saying why it stands apart. When it fails, `init` still calls `b.requestStop()`.

Dropping the per-step `usable` re-check is the delicate part. The old comment says it guarded against parameters "refused at initialisation, or changed since". I need to confirm that the block framework keeps a refused block from stepping. I also need to know whether parameters can change after `init`. If they can, `ac::buildOf` may see invalid values. The stored `s.nodes` bound also went with that flag, so I must make sure `s.nodes` is only ever set within 2 to `kMaxNodes`. Otherwise `advanceRow`'s fixed-size `losses` array could be overrun. This needs a look before I rely on it.

Other pieces have to move with this: the `P` enumerators and table for `scaircd_block` and `scairc_block` in the blocks header, `ac::buildOf` and `ac::warnWideChannels` in the air-collector code, and the documentation comments changed to "at least 0" so they match the generated wording. The include of the old parameter header and `<cfloat>` go away here, because the blocks header now provides them.

Tests should pin down several things. A zero or negative value in each of the five capacity parameters is refused at initialisation with the same codes as before. A row whose segment count is above `kMaxNodes - 1` reports `tooManySegments` and stops. Wide channels still warn without refusing. A valid collector gives the same outlet temperatures as before, so the named reads must map to the same indices. A non-positive pressure still reports `noFiniteResult` and changes nothing.